Selecting parts of a drawing by dragging a band, then nudging the whole selection one step with the keys, has no test, so nothing guards the claim that moving a selection leaves the circuit's loop equations unchanged. Separately, the code that toggles one item in or out of the selection is written twice in the canvas and should be shared.

In DiagramCanvas, the code that adds or drops one item from the selection exists twice. PressToSelect has it for a modified click, and ActAtCursor has it for the Select tool when enter is false. Both copy picture_.selected, erase or push back the item, and call SetSelection. I'll move that into a private ToggleSelected(int place) and call it from both. ActAtCursor then reads more directly: toggle when not entering, and otherwise emit elementsRequested only for a Branch segment. That is the same behaviour as before. A non-modified click keeps its meaning: it selects only the item unless the item is already selected, then starts Drag::Moving.

The window test is the right place to pin this down. It already runs the drawing flow. I'll record LoopEquationLines from the current DiagramLoops outcome, switch to select with S, and drag a band from (9.5, 5.5) through (4, 3) to (-0.4, -0.4). The test should expect exactly 7 selected items. After Ctrl+Right it checks that the first item list entry reads "電源 E、点(1,4)から点(1,0)へ", so the move really happened, and that the loop lines match the recorded ones. Ctrl+Z undoes the move so the 反映 step that follows still sees the same drawing.